When the stored number of history days in the preferences file is damaged, for example a word instead of a number, the program quietly treats it as a single day. History pruning then throws away everything older than a day without warning. The options dialog also gets a meaningless value from the same setting. A damaged or nonsensical setting should never shorten the traffic history. It should fall back to the normal default, both when history is enabled at startup and when the options dialog shows the current value.

At startup, Initialise reads kHistoryDaysKey with kDefaultHistoryDays as the fallback, converts it with a plain toInt(), and clamps the result between 1 and COptionsDlg::kMaxHistoryDays. The fallback only applies when the key is missing. If the key holds something like "many", toInt() returns 0, the clamp turns that into 1, and EnableHistory gets a one-day window, so pruning deletes almost everything. OnOptions reads the same key with an unchecked toInt() and no clamp at all, so the dialog can be handed 0 or a value past the maximum.

I'll put the reading in one small function, HistoryDays, and use it in both places so they can't drift apart. It calls toInt(&ok). If the conversion fails or the number is below 1, it returns kDefaultHistoryDays instead of clamping up to 1, because clamping is exactly what shortens the history. Values above the maximum are still capped with std::min against kMaxHistoryDays. I'm not clamping at the low end because any low value from a broken file is destructive, and the default is the value the user last had in effect if they never changed it. Zero and negative numbers count as damaged on purpose. A too-large number is probably a real intent, so it gets capped rather than reset.

The options test should write a non-numeric string such as "many" into history/days before opening the dialog. It should then expect the days box to show the default, which the existing assertion has as 400. That pins down that a damaged value reads as the default rather than as 1 or 0.